The command-line tool has no way to choose the language of plain-text recognition. It always uses the recognition language stored in the settings, so reading an English page when the settings say Chinese and English means editing the settings first. Users want to give the language per run as one of the ten codes (ENG, CHN_ENG, FRE, GER, ITA, SPA, POR, RUS, JAP, KOR), in any letter case. An unknown code should produce a clear usage error.

Today the language codes live only as a static array inside LanguageTypeForNumber. That function maps a language number to its language_type string and falls back to the current value when the number is out of range. Nothing goes the other way, from a code to its number. The command-line parser needs exactly that to turn a --lang value into the number it stores in options.language. I'm moving the ten codes out to a file-scope constexpr array in an anonymous namespace, so both directions read the same table and the order can't drift. A second list in the parser would be an easy way for that to happen. LanguageTypeForNumber keeps its behaviour.

The new LanguageNumberForType takes a string_view and compares case-insensitively, so "eng" and "ENG" both give 1. It checks the lengths first, because std::equal with one end iterator would otherwise read past a shorter input. The comparison calls toupper on unsigned char to avoid undefined behaviour on high bytes. The function returns nullopt for anything else. That includes the empty string and near misses like "CHN" or "ENGL", and the parser reports those through Usage. The header needs <string_view>. Tests should pin each of the ten codes in both cases, the exact index order, and rejection of empty, prefix and longer strings.